Pressing Quit or closing the window while the demo install is writing its new copy ends the program right away. A half-made copy is left on disk, and it is already registered as an installation. Quit and close should ask the same question Back asks. Only Cancel should delete the partial copy and end the program. The copy should count as an installation only once it is finished.

Today the Quit button in APP_update calls wizard_cancel_work and sets app_done at once. The window's close probably ends the loop without asking the wizard at all. Meanwhile demo_run_patch calls register_new_skyrill as soon as the install starts. So a quit mid-install leaves a folder that the next start offers as a real installation. Back already asks through abort_alert and deletes only on Cancel.

I'll let the flow hand the driver a question, set when writing begins and cleared in delete_partial_copy, in demo_flow_reset and when the install finishes. Keeping this as a driver hook, rather than having the driver know about the demo, fits how the cancel hook already works. The shell can't show a dialog from its close callback. So wizard_may_quit only records the request and wakes the loop, and the next frame asks. A close that arrives while the question is already open is not recorded again.

Registration moves to the end of the install. The test should cover Quit and close with Continue and with a closed dialog, then Cancel. It should check app_done, that the folder is deleted, and that nothing is registered.